The type-library reader and writer lose type information. When IDL is read, short and unsigned char both become a plain integer. float, CURRENCY and DATE all become double, and GUID becomes a string. Writing such a library back out therefore emits long, double or BSTR where the interface really uses a narrower or distinct automation type. Interfaces with short, byte, single, currency, date or GUID members cannot round-trip. Generated descriptions also cannot tell a short from a VARIANT_BOOL, or a DATE from a double. Each of these IDL types should survive reading and writing as itself.

Today ComTypeOfIdl folds the IDL spelling into one of only five value kinds. BSTR and GUID give String, and long, short and unsignedchar give Integer. double, float, CURRENCY and DATE give Double. IdlOfComType can only emit BSTR, VARIANT, VARIANT_BOOL, long, double or an interface name, so the original type is gone after one pass. The cause is the enum itself: TComType has nothing finer to hold. It now gains Smallint, Byte, Single, Currency, Date and Guid, and this file has to follow.

For reading, I am replacing the chain of ifs with one static QHash from the trimmed IDL spelling to the kind, falling back to None. Every type now has its own entry, so a table is clearer than growing conditions, and it now also accepts "int" as Integer. The lookup key still uses the existing "unsignedchar" spelling, so whatever normalisation turns "unsigned char" into that form has to stay as it is. I need to check that the normalisation code still does that. For writing, the six new kinds return ComTypeName(P.Type). That assumes ComTypeName gives the exact IDL spelling, which matters most for Byte ("unsigned char") and Single ("float"). I need to check ComTypeName's strings before I rely on them, and give those cases explicit literals if the names differ.

Elsewhere, the descriptions now take explicit kinds for qint16 and double members, and the code generator records each type's kind. The JSON serialisation probably stores the kind by name too, so the new members must round-trip there. A test should read IDL containing each new type and write it back unchanged. It should cover GUID staying Guid rather than String, short staying distinct from VARIANT_BOOL, and "int" reading as Integer.